Saving a model to a path that is a symbolic link should update the file the link points to and leave the link in place. Saving appears to replace the link itself with a plain file, which breaks setups that keep models behind links and leaves the real file stale.

The save path in OnSaveDocument probably writes to a temporary file beside the destination and renames it over the path. The end-to-end test that checks no dot-prefixed temporary is left behind suggests this, and the design keeps the old file if a save fails. A rename onto a symlink replaces the link entry, not its target. So "link.opt" turns into a regular file holding the new model, and "real.opt" still reads "old". The fix I have in mind is to resolve the link first, then create the temporary in the target's directory and rename onto the target. Writing through the link in place would give up the fail-safe behaviour that AFailedSaveKeepsTheOldFileAndThePathName protects.

Relative link targets have to be resolved against the link's directory. Chains of links, and a link whose target does not exist yet, still need a look. The stored path name should stay the link path the user gave. The test should check that after saving through "link.opt" it is still a symlink and that "real.opt" now contains the model ("set/workbox").